The music timing bench's opening comment no longer matches how it runs. It says SDL's dummy video and sound drivers are used unless others are named, but the dummy video driver is meant only for machines with no display. Anyone reading the header to learn how to run the bench gets the wrong idea. The file also breaks the project's formatting: the POSIX headers sit among the C++ ones, and a few lines run past the line width. Fix the comment and tidy the file, with no change to what the bench measures or prints.

The header describes the route runs as using "SDL's dummy video and sound drivers unless others are named". The wording I want is that the dummy sound driver is used unless another is named, and the dummy video driver only where there is no display. Before I settle the sentence I still need to check it against the code that picks the drivers. The rest of the comment stays as it is: the area start and play frames for the stage and first boss tracks, the runs with and without track files, and the minimum and median over RUNS.

The remaining work is layout only, to match the wrapping and include order used in the streaming and mixer code. sys/wait.h and unistd.h currently sit between cstring and string, so I give them their own block ahead of the standard headers. In RunRoute, the args initializer has padding after "--frames" that I drop. The ParseCommandLine call with its early return is too long for one line, so I store the result in a const int and test that instead. This is the same call with the same check: a nonzero result still returns the empty times. In RunInChild, the read loop's condition wraps awkwardly, so I break it at the && and keep the same logic. The loop still reads into the bytes of times until all of sizeof times has arrived or read returns zero or less.

Nothing here changes behaviour, so no new test is needed. What matters is that the file compiles and that music_bench runs from build/ exactly as before. The closer look goes to the rewritten read loop, because a misplaced parenthesis there would stop the child's timings from arriving in full.